The page-command tests reach straight into the main window's menu and action members (MIFile, MISaveIntoPage, MINew, MIChangePicture) through the window object, and the region-editing, selection and problems-dock tests do the same with other members. That ties every test to how the window happens to expose its widgets, so tidying up the window's interface breaks a pile of unrelated tests. The tests should reach these menus and actions by their object names instead, so the window can hide its parts without the tests noticing. What each test checks must not change.

Right now TestPageCommands treats FFixture->Window as a bag of public members. fileMenuOffersSaveIntoPage emits aboutToShow on Window->MIFile and then reads whether Window->MISaveIntoPage is enabled. saveIntoPageOnlyForAnImportedPage checks that MIFile's actions contain MISaveIntoPage, triggers MINew, and looks at MISaveIntoPage again. unchangedImportSavesTheSameBytes and changedAreaIsTheOnlyChange trigger MISaveIntoPage, and changePictureKeepsTheRegions triggers MIChangePicture and checks that it sits in MIFile. Every one of these depends on the window declaring those pointers where a test can see them.

That is the coupling I want gone. Tests describe behaviour a user sees: a File menu that offers or withholds "Save into page", a New command that asks before throwing work away. They should not depend on member declarations. The other test files lean on the window in the same way, with TBProperties, PopupMenuPoint, PopupMenu1, MenuItemDeletePoint, MIUndo, MIRedo, DockProblems, MainMenu, TBBringToFront and TBSendToBack, so this file needs the same fix as the rest, all done together.

The problems-dock test already has an Action(f, "MICheckMap") helper that looks an action up by name. That tells me the objects carry object names matching the old member names, and that lookup by name works. A per-file helper like that only covers QAction, though, and here I also need QMenu, and elsewhere QMenuBar and TProblemsDock. So I use one shared template, Find<T>(window, name), from a WindowParts.h header that each test includes. It takes the window by reference and returns a T*. I'd rather have one typed lookup than add a public accessor on the window for each widget, because accessors would keep the same coupling under new names. It also costs little to call it again at each use instead of caching the pointer. That keeps each change local and leaves the flow of each test as it is.

Names are the edge case. A typo or a renamed object would give back null and crash rather than fail cleanly. Find should probably check that it found something, and I still need to look at how it reports a miss. The lookup also has to reach objects that are not direct children. Actions can be owned by the window or by a menu, so the search probably needs to be recursive, which is how findChild already behaves by default. The type has to match as well. MIFile must come back as a QMenu, not as the menu's action in the menu bar, or aboutToShow and actions() would be called on the wrong object.

Tests that touch the window's own API, such as Document(), ImageFileName(), Picture() and IsModified(), stay as they are. Those are real interface, not parts. The message-box and dialog runner setup around MINew and the picture change does not change either.

As for checking, the assertions themselves must not change. Save into page is off before an import, on after one, and off again after New is discarded. Saving an unchanged import leaves its bytes identical, and saving after a link change touches only that href. Change Picture keeps the regions and is listed in the File menu. If all of these pass exactly as before through the name lookup, the window's members can move out of sight later without touching these tests again.